A run of text can silently draw wrong on the sign, and nothing says so. If no font, including the fallback fonts, has a glyph for a character, the sign shows the empty .notdef box. Ink can also fall above or below the rows the sign has, and then it is cut off. Users need a row check that reports, run by run, which characters could not be drawn and which rows the ink of each run reaches. The check should use the shapes already made for drawing, not a second rendering, so that it reports exactly what was drawn.

Today RunShaper turns a run into either one whole piece or a vector of per-character pieces. For each piece it records only a horizontal ink extent, leftInk and rightInk, which InkOf fills in and returns as a pair of columns relative to the pen, (0, 0) when there is no ink. Nothing records whether a piece has ink at all, which rows it reaches, or whether it was drawn with the .notdef glyph. So callers cannot learn from the shaper what a run puts on the sign vertically, or which characters are missing.

I will extend Piece with hasInk, topInk and bottomInk, measured from the baseline, and with missingGlyph. InkOf becomes a void function that fills all of these in on the piece, instead of returning a pair. Per-character pieces are already inked when CharacterOf shapes them, so their coverage costs nothing extra. The whole piece is not inked when it is shaped, so ShapedRun gets a wholeInked flag and the new CoverageOf inks it lazily, once. Runs that never go through the check then pay nothing.

CoverageOf returns a Coverage: the missing characters in text order, each listed once, plus the combined ink rows. The missing list has to hold whole code points, so a surrogate pair counts as one character. A small ForEachCharacter template walks the text in the same units CharacterOf uses, and the cutting and the check share it. TextRasteriser then adds the run font's baseline and its yOffset to the shaper's rows, and its DrawText and CoverageOf both decide whole against per-character through DrawsWholeRuns, so the check matches the drawing.

Tests should pin down several cases. A character with no glyph anywhere is reported once even when it repeats. A surrogate pair is reported as one code point. A blank run has no ink. Top and bottom are measured from the baseline both when the run is drawn whole and when it is drawn by characters.